Two problems in the video feature need fixing. Making a video leaves the working picture VideoSource.bmp in the user's Pictures folder, which fills a personal folder with a scratch file. It belongs with the program's other temporary files. Save Video also accepts whatever movie file is sitting in the temporary folder, even one an earlier run left behind. Before it asks for a name, it should tell the user there is no video when none was made in this session. When a video was made, cancelling should do nothing and a chosen name should get the copy.

Right now the frame-size path and PrepareVideoSource write VideoSource.bmp into session.folders.pictures, and LoadNewPicture reads it back from there while rendering. Because the temporary folder is moving to a per-user location, this working file should follow the other scratch files. So every place that builds the VideoSource.bmp path switches to session.folders.temporary. PrepareVideoSource must create that folder first, because it may not exist yet when the source is written. In FrameSizeChanges, the test that reads the source back has to look in the temporary folder too.

SaveVideoFile has the larger flaw. The current test shows the order: it opens the "Save file" dialog first and only afterwards reports "No video". I read that as a check on whether movie~.avi exists in the temporary folder. A leftover file from a previous run therefore passes that check, and the user could be handed an old video without realising it. A file-size or timestamp test would be fragile. What actually matters is whether this run produced a video, so I want the session to remember that and give tests a way to set it, something like setVideoMadeInThisRun. SaveVideoFile should check that state before any dialog and refuse with a "No video" message.

The test needs to pin down three things. First, write a 300000-byte movie~.avi into temp and set a save answer. With no video made in this run, the call fails, the message contains "No video", and host.asked stays empty. Second, once the session is marked as having made a video, a cancelled dialog returns success and asks "Save file" exactly once. Third, with a name answer, the copy overwrites an existing out/first.avi that holds "older". The existing checks that map chosen names to saved names stay as they are. CreateVideo's black-frame fallback also needs a look, since it writes the same file and should use the temporary folder as well.